Zoom, pan, the viewing axis and the cursor are shared per document instead of per window. Every navigation command copies its window's state into the document, and the commands read those copies. With two windows open on one model, the copies hold whichever window moved last, so a command given in one window can act on another window's axis, zoom or pan. Each window should keep its own axis, zoom, pan and cursor, and commands given in a window should use that window's state. New and opened models should still start the view where they do now.

Today the view holds the navigation state as separate members: m_zoom, m_panX/m_panY/m_panZ, three int flags m_axisX/m_axisY/m_axisZ, and m_cursorX/Y/Z. Every navigation command changes those members and repaints. It then copies the new values into the document through SetZoomAndPan or SetCursorAndAxis, and the commands read those copies. LookAlong sets the three flags and copies the cursor together with them. Zoom in and zoom out copy zoom and pan. The Pan helper takes three float references, the member to move when looking along X, Y or Z. It tests each flag on its own, steps the matching member by 30/zoom rounded to a float, and repaints once for each flag that is 1. After that it copies into the document whether any flag matched or not.

The problem comes from that copy. The document has a single set of copies, but any number of views can show the document. Whichever view navigated last overwrites the copies, so a command given in a second window reads the first window's axis or zoom. I want the state to live in the view only, in one value that the view hands to the commands it runs. Keeping the copies and refreshing them on activation would still leave two places that can disagree, and it would need every entry point to remember the refresh. So I am dropping the copies.

I am also replacing the three int flags with a single axis value. The flags allow combinations that make no sense: none set, so Pan moves nothing and still copies, or several set, so Pan moves several members and repaints more than once. With one axis value there is always exactly one shown pair of coordinates. Pan then reduces to choosing the across or down coordinate from the state's shown axes and stepping it. The existing argument triples agree with the shown-axes table, where along X shows (Z, Y), along Y (X, Z) and along Z (X, Y). Up and down move the vertical coordinate, and left and right the horizontal one, so the behaviour stays the same and there is one repaint per pan. The step size, the float rounding and the zoom limits stay as they are.

LookAlong keeps repainting even when the axis does not change, because that behaviour is documented. It no longer copies anything. MainAxes can simply return the state's shown axes.

Other code has to change along with this. The document loses SetZoomAndPan, SetCursorAndAxis and ResetViewCopies. Its constructor and OnNewDocument now only reset the step to 0.01. FitModel and OnViewFit write the state directly, repaint, and drop the copy. ZoomAndPanChanged goes away, and OnViewFit can report the resulting zoom, or the empty-model reset, through the document's info reporting. A new view's state has to start at zoom 1, no pan, cursor at the origin and looking along Z, which matches what ResetViewCopies used to set. I still need to check where the view initialises its state and every other reader of the old document copies, such as the command handlers and the mouse-wheel zoom, and move each of them to the view's state.

Tests should pin down the following. Pan up and pan left move the correct coordinate by 30/zoom, rounded to a float, along each of the three axes, with exactly one repaint. Two views on one document keep independent axis, zoom and pan, and a command given in the second view uses the second view's state after the first has navigated. An axis command repaints even when the axis is unchanged. A new document still starts the step at 0.01.